The address check for outgoing mail accepts some domains that become empty or malformed once they are written in their ASCII form. For example, "ann@" followed by only a soft hyphen goes out as "ann@", and "ann@example." followed by a soft hyphen ends in a dot. Such addresses should be refused, like the other addresses that would not read back. Real internationalised domains that have an ASCII form must still be accepted.

Today isPlainAddress splits the text at the '@'. It applies the dotted rule (no leading or trailing dot, no "..") to the local part and to the domain exactly as the user typed them. A non-ASCII domain is later written in its ASCII (ACE) form. That mapping silently drops some characters, such as the soft hyphen U+00AD and the joiners, so a domain can pass the check while its written form is empty or ends in a dot. The recipient then sees a different address than the one we validated. The existing test already rejects a lone surrogate for the same reason.

I won't try to list the characters that get dropped. Instead I'll run the same mapping the writer probably uses, QUrl::toAce, whenever the domain holds any character above 0x7F. If the result is empty or fails dotted, the address is refused. Pure ASCII domains skip this and keep the current path. The source needs QUrl included. The test should add "ann@" plus a soft hyphen, which maps to empty, and "ann@example." plus a soft hyphen, which passes the raw check but ends in a dot after mapping. It should also pin down that a genuine IDN like "b" + U+00FC + "cher.example" still builds without throwing.